After a scan replaces a large batch of pair records, the scan window briefly freezes. The GUI thread stalls for roughly 60 ms, which is over the 50 ms we allow for any stall. The window should stay responsive while and after a large scan is processed.

Today main() creates the QApplication with glibc's default allocator settings. After a scan, about ten thousand pair records are freed. glibc keeps those small blocks in fast bins and does not merge them until a later large allocation. That deferred merge happens all at once on the GUI thread, and the responsiveness bench measures it as a stall of about 60 ms. The bench's target is no gap over 50 ms.

Rewriting the record storage could avoid the churn, but it would be more invasive. The cause here is the allocator's deferred merging, not our own work. So I will call mallopt(M_MXFAST, 0) at the very start of main(), before QApplication exists. With fast bins disabled, each freed block is merged immediately, which spreads the cost out. This relies on malloc.h, so it is glibc-specific, and other platforms probably need a guard. The bench should apply the same setting by default and keep a --glibc-default switch so the gain can be compared. Its exit status should pin the rule that no gap exceeds 50 ms.